Sound played into the main sink reaches the real output later than it should, and the delay can grow the longer the sink runs. The sink's callback hands each block straight to the playback stream, so its timing sets the output's pace. The playback stream should instead be fed when the output asks for audio, with a small fixed lag of about one graph cycle. That lag must stay bounded however long the sink runs. Restarting playback toward another target should keep working.

Today `onProcess` runs on the sink's real-time thread and pushes what it dequeues into the playback stream through `realtimePlayback_`. That is a copy of `playback_` that only the data thread reads. Because the data thread touches that pointer, `restartPlayback` and `connectPlayback` have to go through `setRealtimePlayback`, which swaps the pointer with a blocking `pw_data_loop_invoke`. Pushing from the sink's cycle means the playback stream never pulls at its own pace. Anything that queues up between the two nodes probably stays queued, and that is how the lag creeps. I want the two sides decoupled. `onDeviceProcess` writes into an `spa_ringbuffer` sized to `kRingFrames` frames. It records the block size in `lastBlock_`. `onPlaybackProcess` reads from the ring when the output requests data.

To keep the delay from growing, the reader should drop whatever lies beyond about two cycles. When the ring runs short it pads with silence. Before the sink's first cycle there is no block size yet, so it plays `kDefaultBlockFrames` instead. Since, apart from the constructor setting it up, only the two process callbacks touch the ring, the main thread no longer needs to be locked out. `setRealtimePlayback` and `realtimePlayback_` can go, and restart just destroys and reconnects `playback_`. A test should run the sink for a long time and check that the lag stays around one cycle. It should also check that output before the first sink cycle is silence, and that a playback restart resumes cleanly.